Case-insensitive text comparison is hand-written over and over across the runtime and tools, each copy with its own toupper/tolower loop. We want these places, including the GO batch-separator check, to share one common comparison, so the rule is defined once and behaves the same everywhere.

IsGoLine trims whitespace from both ends with std::isspace. It then checks that exactly two characters remain and upper-cases each to compare against 'G' and 'O'. The same idea, comparing text without regard to case, is written again in the connection-string parsing, in StartsWithWord, in the ODBC named-parameter match, in the para key check, and in Variant's EqualsNoCase. The runtime's object header appears to provide a SameText helper, so I'll use it here and include that header. Writing yet another local helper would only add one more copy.

The trimming stays as it is. I'll pass line.substr(b, e - b) together with "GO". This assumes SameText returns false on a length mismatch, which the other call sites (Provider names, "True"/"False") also rely on, but I still need to confirm it. A test should pin down that " go ", "Go", "GO\t" and "gO" all match. "GOX", "G O" and a blank line must not match.